After Fix rebuilds a damaged company file, the manager forgets the recorded bad file before it has told the user what the repair kept or lost. If the program is stopped while that outcome message is up, the report is lost. The record and the repair's leftovers should stay until the user has been told, so a later start can settle them and report.

Today `repair` clears the recorded bad file as soon as `repairDatabase` returns an unhealthy-but-repaired result. Only then does it echo the outcome to standard error and show the Information or Warning message, setting `dataInDoubt_` when the recovery is incomplete. Clearing comes first, so a repair stopped during the message leaves nothing that ties it to this file. The start-up code is moving to settling a stopped repair's work folder from its record, and it can only do that if the record and folder are still there.

I will route the ending through a `closeRepair` helper. It takes the result, a step that tells the user, and a step that forgets the recorded bad file, so the order lives in one place. `result` stops being const, probably because the helper updates it as it finishes the work folder. The healthy and failed paths stay as they are. A test should pin down that the bad-file record survives until the outcome has been shown, and that a stopped repair is settled and reported on the next start.